Two WriteRunOutput tests (one writing through a symlink, one through a path spelled with "./") repeat the same setup, write attempt and checks almost line for line. Fold that shared body into one place so the tests stay in step and each states only how it names the input.

Right now NeverWritesOverAnInputFileThroughALink writes "keep" into App.vcxproj.filters, links App.vcxproj.new to it, and calls WriteText with App.vcxproj and App.vcxproj.filters as inputs. It then checks three things: the call fails, the filters file still reads "keep", and the output carries the "Refusing to write the new project file: ... (it is an input file of this run)" message. The sibling test for the "./" spelling does the same with a different output path. If one of them is edited and the other is not, they drift apart.

I'll put an inline helper next to WriteText in the shared header. It takes the TempDir and the output path, writes the input, and makes the same checks. The header then needs gtest and TestSupport.h. The symlink has to be created before the call, so it stays in the test. That is fine, because the helper writes the target and never touches the link. Once the helper is used here, this file no longer needs ReadFile, so I drop that using-declaration. TempDir and WriteFile probably stay for the other tests.